When a page cannot load because the configured HTTP proxy is unreachable, refuses the tunnel, or asks for other credentials, the failure panel gives a generic "cannot connect to server" message. Users behind a corporate proxy then look for a server problem when the real problem is their proxy. The panel should say plainly that the proxy could not be reached and name it as host:port. It should keep the same auto-retry and back-off behaviour it has for other failures. The home-page test should confirm that this reason appears.

Today the browser layer turns a connection-domain error into NameNotResolved, TimedOut, or NoConnection. The panel then turns that kind into text. Proxy errors come through the same connection domain, so they become NoConnection and read "无法连接到服务器". The cause is that the outcome has no proxy kind, and the struct has no field to carry which proxy was involved. The fix is a new Proxy kind on LoadOutcome plus a proxy string for "host:port". The browser fills both when the error code is one of a small set of proxy failures, using the application proxy. FailureReason then formats "无法连接代理服务器 %1" and trims it, so a blank proxy does not leave a trailing space.

I prefer a separate kind and field over folding the proxy into the url or into httpStatus. The url is used for retrying ("navigate " + failed), so it must stay the page address. httpStatus only has meaning for HttpError. Adding a member to an aggregate that is filled with brace lists means every existing three-part initializer can take a value for it. Other kinds pass an empty value, written as {}. I will check any initializers I have not yet updated. The test file builds many outcomes with three elements, and I will give each of them outside the reasons loop an explicit empty proxy so the intent stays clear.

In the test, the loop over reasons gains a Proxy entry that expects "无法连接代理服务器 proxy.corp:3128". Every outcome in that loop now carries "proxy.corp:3128" as its proxy. The other kinds must ignore the field, so their expected texts stay the same, and the test checks this along the way. One more entry in the loop also means one more failure counted by the back-off. The test then checks that autoRetry's interval is 300000, described as doubling up to five minutes. That assertion should still hold if the cap has already been reached, but I will re-check it when I run the test.

One edge case is a proxy set by the system rather than as the application proxy. Then hostName may be empty and the text becomes "…%1" with only ":port". That may show ":0", so it needs a look, though the trim handles only the fully empty case.